When a program sets an editor's text (TEdit, TSpinEdit, TDateEditPlus) and its OnChange handler throws, for example EAbort, the exception unwinds through Qt's signal emission instead of reaching the program's caller. It should reach that caller, where it can be caught, and the editor should go on raising its changes afterwards.

Right now each editor's SetText calls setText on the QLineEdit directly. Qt then emits textChanged, and our connected lambda raises OnChange inside host::guard. So any exception thrown from OnChange during a program's own change is raised while Qt is still emitting the signal. Qt's emission cannot be unwound, so the caller never gets a chance to catch it. Typed edits are different: they still come in through the signal, and there the guard is the right boundary.

I'll add a shared helper next to addStepButtons. It notes the old text, sets the new text under a QSignalBlocker, and calls the change callback itself only if the text actually differs. Each editor's handler body moves into a textChanged() member, so the signal path and the program path run the same code. TDateEditPlus keeps its color update that way, and TEdit keeps its m_edited and showFromStart logic. Setting the same text must raise nothing. The test should throw on the first change, catch it in the caller, confirm the text was applied, then type a Backspace and expect a second change.